Several source files each carry their own private helper for stripping leading and trailing white space: a `trim` here, a `Trim` there, `trimSpace` and `trimmed` elsewhere. Some of them return a view and some return an owned string, and the sets of characters they treat as space are written separately in each. They should all use one shared trimming routine, so that white-space handling is the same everywhere and there is only one place to fix it.

In this file, `trim` is a one-line wrapper that turns `TrimmedView(s)` into a `std::string`. It is used in four places: on each line of the user-dirs file inside `userDir`, on the printer name that `DefaultPrinter` pulls out of the command output, and in `PrintFile`, both for the `lp` error text and for its normal output. The ledger code has the same wrapper under the name `Trim`. Other files define `trimSpace` or `trimmed` with their own space sets, and the logger's version uses `std::isspace`. I want the owned-string form to sit next to `TrimmedView` in the shared text header as `Trimmed`. Callers that need a string then call `Trimmed`, and callers that only need a view call `TrimmedView` directly.

For this file I delete the local `trim` and call `Trimmed` at each of the four sites. The behaviour here stays the same, because `trim` was already built on `TrimmedView`. The files that had hand-written space sets change slightly: they now follow whatever `TrimmedView` counts as space, so that definition still needs a look. I also have to confirm that each of those files includes the text header, and that removing `using internal::Trim` leaves no caller behind. A test should check that `Trimmed` removes surrounding tabs, newlines and carriage returns, returns an empty string when the input is all space, and leaves spaces inside the text alone.